On a Windows console the progress bar is drawn badly. Each redraw ends with the erase-line code, and a console that does not act on it prints it as text, so a literal "[K" shows after the bar. Clearing the bar at the end leaves the same mess. The bar should redraw and clear cleanly on every terminal. Where the erase code cannot be used, a shorter line must still fully cover the longer line it replaces. Linux terminals should behave as they do now.

Right now Update writes a carriage return, the rendered line and "\033[K" on every redraw, and Clear writes "\r\033[K". Both assume the terminal understands the erase-to-end-of-line code. A Windows console, or one where the virtual-terminal mode is accepted but not honoured, shows the code as literal text. Detecting and enabling VT mode is the obvious fix, but it can't be trusted for that reason. So I'll ask the platform layer once, in the constructor and only when the bar is enabled, whether the stream takes escape codes, and keep the answer in FCodes. On Linux that means the stream is a terminal. On Windows the answer is always no. When codes are available nothing changes.

Without codes, I need to remember how long the last drawn line was, in FDrawnLength. A shorter new line gets padded with spaces up to that length so no leftover characters remain. Clear writes CR, that many spaces and CR again, then resets the length to zero so the next draw starts fresh. The recorded length is the rendered text before any padding, because the padding only covers old text. The length counts bytes, which is probably fine as long as the rendered bar is ASCII. A test should check the fallback: draw a long line, then a shorter one, and confirm the output is padded to the old width. It should also check that Clear blanks exactly that width, and that no escape bytes appear anywhere.